The video recorder header does not match the project's formatter. The trailing comments on the seconds-timer steps and on the recording result fields no longer line up, and the compressor-preparation declaration runs past the column limit. I want the header formatted cleanly, with no change in behaviour, so the format check passes while recording is being wired into the main window.

Today the comments after the `SecondsStep` values are aligned for `Count` and `Done`, but `LastTick` is longer and pushes its comment one column further. In `RecordingResult`, `path` and `ioError` keep their comments at an older column while `std::uint32_t error = 0;` sits further right. `PrepareCompressor` is declared on a single line that exceeds the line width. None of this affects the compiled code. It only makes the formatter complain and would add noise to the recording work, which now references this header from the main dialog.

I could shorten names or reword comments to fit, but that would change the API surface for no reason. Instead I apply exactly what the formatter would produce: align each block's trailing comments to its longest member, and wrap the declaration after `int width`. The wrap changes no parameter types or names, so the declaration still matches the definition. The definition and the `AviCompressor` comments elsewhere probably need the same reflow. Nothing needs a new test; a clean build plus a passing format check is enough.